The content stream test for a byte 26 in a later part uses a file whose last part holds that byte, so it passes even if the stream only stops because the file ends. It should prove that content ends at byte 26 with further parts still waiting, and that the byte itself is never delivered. This file must also still build once the plain reference search moves out of the scanner header.

StopsAtByte26InALaterPart writes kPartSize + 5000 bytes of 'q' with a 26 at kPartSize + 100, then checks only that ReadAll returns kPartSize + 100 bytes. The part holding the 26 is the last one, so a stream that ignored the byte in later parts and simply ran out of file could still look right. I'll make the file 3 * kPartSize + 5000 bytes with the 26 in the same place, so whole parts follow it. The size check stays. I'll also assert that find_first_not_of('q') finds nothing, which catches the 26 leaking into the buffer. A comment will say why the extra parts are there.

Separately, FindNextPlain is leaving the scanner header. It becomes a test helper in qz_test, in a support plain_find header, and the scanner tests, fuzzer and benchmark all change to use it. Code here probably relies on it too, so I'll include the new header and add a using declaration next to the existing PlainTextMode and RandomText ones.